When the output name given to reelsmith has no extension, the movie is always written as WMV, named exactly as typed. Users who want MP4 or WebM have to remember to type the extension every time. They should be able to set a default format in config.ini, with a Format key under [Output]. A --format option should override that setting. A name without an extension would then get the chosen format and matching extension, while an explicit extension always wins. An unknown value in the file should warn and fall back to the old behaviour. An unknown value on the command line is an error.

Today the output container is decided only by the name's extension. A name with no extension, such as "plain", produces a WMV file with that exact name. The existing test already checks that .mp4 and .webm names pick their formats. I want a default format that applies only when the name has no extension. It should come from a Format key in the [Output] section of config.ini, or from a --format option that wins over the file. When the default applies, the file gets the extension, so "holiday" becomes holiday.mp4 and no bare "holiday" is left behind. I keep the rule that an explicit extension wins. With --format webm, named.wmv stays named.wmv and is encoded wmv1, not renamed to named.wmv.webm.

The config reader has to accept case differences ("MP4") and a trailing comment ("; for the phone"). I need to check how other ini values get trimmed and whether comments are already stripped. Invalid values behave differently depending on where they come from. A bad Format in the file, like mov, should not stop the run. It prints the message "config.ini: Format=mov is not wmv, mp4 or webm; the output name's extension decides" and the result is byte-identical to the plain WMV output. A bad --format is a usage error and exits with code 2, which probably fits how other bad options are handled, though I should confirm that. Leaving the Format key out entirely must keep the old output unchanged.

The test should pin down all of this. It checks the h264 stream and .mp4 name from the config key, the option overriding the file, and the explicit extension winning. It also checks byte equality with named.wmv when the key is absent or invalid, the exact warning text in the en_US locale, and exit code 2 for --format mov. The usage text and documentation also need the new option mentioned.